The matrix exponential allocates a fresh n×n array for every intermediate, and it copies the Padé denominator before factoring and inverting it. For large matrices this wastes memory and time. The LU header should let a caller factor a matrix it gives up, in that matrix's own storage, and write an inverse from existing factors into caller-provided memory. The results must stay bit-for-bit identical.

Today lu_decompose takes a View and factors a copy. lu_inverse takes a View as well, factors it, and returns a freshly allocated OwnedArray. matexp is moving to four reused n×n buffers, with D left in one of them. Going through these entry points would mean copying D once to factor it and allocating another array for the inverse. That defeats the reuse. So I am adding two declarations. The first, lu_decompose_owned, takes an OwnedArray by value, which must be row-major, C-contiguous and square. It keeps the same level3_bytes default as lu_decompose, so tests can force the small path on either entry point. The second, lu_inverse_into, writes the inverse row-major into `out`, which holds n*n entries and has every one overwritten. That means callers may pass uninitialized storage.

Both must reuse the existing arithmetic rather than fork it. Otherwise "same bits" cannot hold. lu_decompose and lu_inverse probably should become thin wrappers around them. Tests should check that lu_decompose_owned matches lu_decompose bit for bit on both level-3 paths. They should also check that lu_inverse_into matches lu_inverse when `out` starts with garbage, and that singular matrices behave the same.